The GIF decoder for advertisement pictures accepts far too much today. A logical screen or frame may be up to 4096 pixels on a side, a file may hold any number of frames, and a few bytes of image data may stand for a huge frame. A small file can therefore make the decoder allocate and fill large buffers.

The limits should fit an advertisement picture:
- the screen and every frame are at most 1024 on a side;
- frames in one file add up to at most 4M pixels, and frames past that are dropped;
- a frame whose data fills less than an eighth of its pixels refuses the whole file.

Right now the decoder refuses a screen or frame only when it goes past 4096 pixels on a side. The refused-input tests pin that down with a 4097-wide screen and a frame that ends at column 4097, and they accept a 4096×1 picture. Nothing limits the number of frames or their total area. A frame also decodes whatever its LZW stream yields: in the damaged-codes cases a stream with no usable code still produces a frame of six zeros, and the file is accepted. A short file can therefore describe many big frames at little cost, and every one is allocated and filled.

These pictures are advertisements, so they never need to be large. I am lowering the per-side cap to 1024 for both the logical screen and each frame's extent. The existing cap check already handles the logical screen and the frame's extent, so this is a change of bound, not new logic. The tests move to 1025 for "one past" and add a 4096×4096 screen as "far past". The accepted cases become 1024×1 and a full 1024×1024.

A per-side cap alone still allows many 1024×1024 frames. I am adding a running total of frame area, capped at 4M pixels (four full-size frames). When the next frame would push the sum over the cap, that frame and everything after it are dropped, but the picture itself is kept. Refusing the file would throw away a usable animation, which is why I drop frames instead. The edges I want tested:
- four 1024×1024 frames are all kept;
- a fifth frame is dropped, even a one-pixel one;
- sixteen 512×512 frames fill the budget exactly, and a seventeenth is dropped.

The third rule ties the data to the size it claims. After a frame decodes, the pixels its codes actually reached must be at least an eighth of width times height. I compare by multiplying the count by eight, so fractional thresholds come out right: for a 10×10 frame, 13 pixels pass and 12 fail. For a 64×64 frame, 512 pass and 511 fail. For a 1024×1024 frame, 131072 pass, and 4000 or none fail. This rule refuses the whole file, not just the frame, and the picture has to be cleared even when an earlier frame was good. That matches the existing rule that refused inputs leave an empty picture. Dropped frames past the area budget probably should not be decoded or checked at all, but I still need to look at where the budget check sits in the loop.

The damaged-codes test has to follow. A 3×2 frame needs only one reached pixel (6 is at most 8 times 1). So "code past the table" and "runs past the frame" still decode to the same pixels. The cases where nothing is reached must now be refused: a non-literal after clear, code size 0, code size 12, and no data at all. I am marking those with an empty expected vector and asserting that acceptance matches whether a result is expected.

For the area tests, encoding a 1024×1024 frame through the fixture for every case is slow. I am encoding each size once into raw LZW data with its code-size byte, clearing the pixels, and reusing the frame. The tests should pin down acceptance and the number of frames kept, checked against the 4M budget. They should also cover a bad frame placed after a good one, which must still refuse the file and leave no frames behind.